When setting the computer's clock from the feed fails, the error message shows only the description text and not the system's error number. Operators need the number too, so the clock error message should show both the text and the numeric error code.

Today every SystemClockSetter reports a failure through a plain std::string, so ClockError can only append that text to "Fehler beim Uhrzeit Auswerten / Stellen". The POSIX setter already has errno in hand when clock_settime or mktime fails, but the number is lost once it becomes text. I want one small error value that carries both the description and the number, and I want the interface's error out-parameter to carry it. A second out-parameter for the number would also work, but it doubles every signature and lets the two pieces drift apart.

The interface change reaches every implementer. In this file RefusingClockSetter refuses outright, so I give it the "does not set the computer's clock" text with EPERM, which means adding <cerrno>. PosixSystemClock passes errno, and EINVAL when mktime fails. The fake setter in the tests reports its text with 1. A test should check that a failed SetDate produces a message that ends with the description and then the number on its own line, and that takeOverClock is switched off afterwards.